Every test suite that needs the bytes of a song file builds them its own way. The parser tests wrap a stream in a song value and then serialise it. The songasm and songdump bad-input tests each keep a private copy of a helper that writes the "sng1" magic, pads to 132 bytes and appends the stream. These copies can drift apart from each other and from the real format. I want one shared way to build a song file from a stream, with tables supplied only when a test cares about them. The parser tests should use it too, and keep checking the same things.

Today this parser test file gets `songFileBytes` from the songasm test helpers, and every call passes through `songWith(...)` to wrap a stream in a song value first. The bad-input tests for songasm and songdump don't use it. Each has its own `songOf` that writes the magic, resizes to 132 bytes with 0x40 filler and appends the stream. songdump has a separate folder helper with its own `writeSong`. So there are at least three ways to get the same header. I'm moving to a shared support header whose `songFileBytes` takes the stream directly and defaults the rest, and I'm pointing this file at it.

Most tests here only care about the stream, so they pass it straight in: `{0xD0}`, `{}`, `countingStream(70000)`. The wrong-magic test doesn't care about the stream at all, so it can call `songFileBytes()` with no arguments and trust the default to be a parseable song. I need to confirm the default stream really is non-empty, because otherwise that test would pass for the wrong reason. The first test is different. It checks that the two tables and the stream come from their own offsets. That only means something if the tables are distinct, and the default tables are probably plain filler. So that test passes `countingTable1()` and `countingTable2()` explicitly as the second and third arguments.

The size assertions have to keep holding under the new helper: 133 bytes for one event byte and 132 for an empty stream. They pin down that the header is exactly 132 bytes and that one event byte is the minimum the parser accepts. The file cut to 100 bytes still checks that a file ending inside the tables is refused. After the switch, I'll check that nothing else still includes the old header only for `songWith`/`songFileBytes`.